The word-list control's pop-up and key handling still uses bare command numbers: 14005 through 14019, 32921, and the 10000, 12000 and 13000 strangeness ranges. The same numbers are written again, separately, where the menus and other windows are built, and again in the tests. If one copy is renumbered, the list quietly stops acting on commands or forwards the wrong ones. I want every command number the list reacts to taken from the program's single shared definition, so windows and tests cannot drift apart. The list's behaviour itself should not change.

Today onListCommand handles several kinds of command. It treats ids from 10000 to 10310 as "set strangeness": (id − 10000) / 100 picks the degree and the remainder is the value, which is rejected when it is above kMaxStrangeness. Ids 12000 and 13000 above a degree column raise or lower that degree by one step. A fixed list, kForwarded, goes on to the word-book window, and separate locals for delete, find, undo and redo serve the key handling. All of these are literals. The command names already exist in a cmd namespace in another header, which makes the literals here a second, unchecked copy.

The command numbers are moving into the shared resource header, which this file can reach. So I can build kForwarded and the delete, find, undo and redo locals from cmd::kAdd, cmd::kDelete, cmd::kFind, cmd::kUndo and the other names. The strangeness ranges need base names too. I'll add kSetStrangeness with kSetStrangenessLast for the upper bound, which should probably stay 10310, plus kRaiseStrangeness and kLowerStrangeness. Every offset is taken from the base, so the divide-by-100 layout stays as it is. I'll keep the local kCmd* aliases rather than edit every use site, because only their values need to change. Naming each forwarded command separately, instead of giving a 14000–14020 span, keeps 14009 (shuffle) and 14012 (find) out of the forwarded set, just as they are now.

The boundaries have to hold. A value over the maximum, such as base + 11, must still return false. An offset that is not a degree column after the raise base must return false. Shuffle must not be forwarded. The tests should use the named constants for the set, raise and lower cases and for the forwarded list. They should also check the Delete and Ctrl+F keys against cmd::kDelete and cmd::kFind, so a renumbering in the header cannot leave them out of step.